Era files keep only each record's name, begin year, end year and note. Records also hold a first and a last day (month, day of month, leap-month flag), but saving a table drops these and loading one leaves them unknown, so the days are lost on every write-and-read. Files should keep both days, and a record with no known day should be written exactly as before. Older files and older readers that take four fields must still work. Day fields that are malformed or out of range should read as "not known" and must not cause the line to be rejected.

Today `RecordLine` writes a record as the quoted name, the two years and the quoted note. `ReadEraLines` parses the same four fields and passes them to the appender's `Add(name, begin, end, note)`. On the append path that builds a fresh `SGengouEraTable`, and on the fallback path it calls `m_table.SetData` with those four values. Neither path carries `nBeginMonth`, `bBeginLeap`, `nBeginDay` or their end counterparts, so the days are lost in both directions. The cause is the line format itself: it has no place for them.

The format I want adds six trailing fields after the note: month, day and leap flag for the first day, then the same for the last day. A reader that stops after the note never sees them. The new fields go on a line only when at least one of the two days is a day the file can express. That keeps records without days byte-for-byte as they were. The rule for such a day is month 1 to 12, day 0 to 31 (0 meaning the month alone), and a leap flag of 0 or 1. If one day is known and the other is not, the unknown one is written as "0, 0, 0", because month 0 is the file's "not known". On writing I test the month and day only. `bLeap` is a bool, so the flag always comes out as 0 or 1.

On reading, `GetElementFromCSV` already returns where the note ends. When that position is not negative I read three numbers per day with -1 as the fallback for a missing field, and I keep the day only if all three pass the same check, including the flag being exactly 0 or 1. Several kinds of input then leave the day unknown while the record itself still loads: month 13, day 32, flag 2, a cut-off line, words where numbers belong, or an unquoted note that contains a comma so its tail lands in the day fields. I still need to confirm that `CRecordFields::Number` really returns the default for a field that is absent or not a number.

The harder part is the appender. The append path can simply push the whole record. The out-of-order path goes through `SetData`, which only takes name, years and note. I would rather not widen `SetData`, since it is probably called elsewhere. I also don't want to search for the record by name afterwards, because names may repeat across tables. So `Add` takes the whole record. It finds the insertion index the way `SetData` does, as the first record whose begin year is later than the new one, calls `SetData`, and copies the days to that index only if the array grew. `SetData` may refuse a record, and then nothing must be overwritten. This needs `<algorithm>` for `std::find_if`, and it depends on `SetData`'s insertion rule staying the same, which I'll note in a comment.

Other pieces follow from this. The fuzz model that reads lines by hand has to parse the six fields and place the days at the same insertion point. The random round-trip test should generate days both in and out of range and expect out-of-range ones back as unknown. The README's "File formats" section probably needs the new fields described too.

A dedicated test should pin down several things: the exact bytes written for full days, a leap last day, a known first day with an unknown last day, a record with no days (four fields only), and month 13 written as zeros. A reload should give back the same records in begin-year order. A crafted file should show that bad months, days and flags, truncated lines, non-numeric fields and comma-split notes leave days unknown while every line still loads. It should also show that a record which `SetData` inserts out of order keeps its days.